When a call across the Python boundary runs out of memory, the process currently dies. Such failures should instead come back as an ordinary internal error reading "internal error: out of memory", like other internal failures, so a Python caller can handle them rather than lose the whole interpreter.

Right now catch_internal_failure turns a thrown std::string into its text, rejects strings holding a NUL, and maps anything else to "internal error: unknown error". For std::bad_alloc, though, a death test pins down that the process terminates and never yields an error text. That made sense while recovering from exhausted memory seemed unreliable, but it means a single large allocation failing inside the filter code brings down the host interpreter. I want bad_alloc caught on its own and reported with a fixed message, "internal error: out of memory". A fixed literal suits this case because building a message from the exception would itself need to allocate, which could fail again.

For the test, the death test goes away and bad_alloc becomes one more row in the InternalFailureTexts table, expecting that exact string. The existing rows, including the "unknown error" fallback for a thrown int and the success path returning 5, should still pass unchanged.

Separately, filter_type now takes its cached type object from module_state().filter_type rather than a function-local std::atomic. I probably need to check that the other type getters follow the same pattern.